The position-rules test for player overall ratings checks a couple of cases by repeating the rating formula inside the expectation (0.87 × 74 + 0.13 × 90 for a running back, (30 + 70) × 0.5 for a punter). If the formula were wrong, the test would be wrong in the same way. These expectations should be plain, hand-worked numbers. Also, the per-player blend of vital fields (field 9, seasons played and field 23) has no coverage at all. It needs tests for its rounding, for the case of no seasons played, and for an out-of-range team.

In the PositionRules test, the running-back and punter checks build their expected values from the same weights the rating code uses. An expectation like that only restates the implementation, so it cannot catch a wrong weight or a wrong operand. I want literal results worked out by hand, with the arithmetic in a comment. For the back, 0.87 × 74 is 64.38 and 0.13 × 90 is 11.7, giving 76.08. For the punter the result is 50.0. I keep the existing 2e-4 tolerance for both, because these are float results and the long-snapper and special-teams checks that follow already use that tolerance.

The other gap is the vital blend, which is tested here as Get_Player_Vital_Blend. It combines three of a player's vital fields: three quarters of VITAL_FIELD_9, rounded, then added to three times VITAL_FIELD_23, with the sum divided by four. When VITAL_SEASONS_PLAYED is zero, the first term drops out. The rounding is where a mistake is most likely, so I pick inputs that land exactly on a half. With field 9 at 10, three quarters is 7.5, which should become 8. With field 23 at 4, the sum is 8 + 12 = 20, and the result is 5. Then I set seasons played to 0 on the same player. That leaves 12 / 4 = 3, which pins down the no-seasons branch directly.

I reuse the running back already placed at team 1, slot 1 rather than adding another player. That keeps the test short, and his ratings do not affect the vital fields. I put these checks after the existing slot-bounds checks.

For bounds, the function should log an error and return 0 when the team is out of range, like the overall-rating function does for a bad slot. I check team 41 and match the logged text "nTeam out of bounds in Get_Player_Vital_Blend([41],0)", with the offending argument bracketed as in the existing slot message. Whether the function needs a matching slot check probably deserves a look when I write it, but one bad-team case is enough to fix the message format and the return value.